When a computer has none of the programs the optimizations need (for example, no pkexec), the Smart Scan results page still shows the optimization section heading, with nothing under it. That looks broken. The heading should appear only when at least one optimization is offered.

Right now buildResults always adds sectionTitle(S::smartSectionOptimization()) to the list and then adds m_optimizationList under it. The heading does not depend on what the model offers. When m_model->optimizations() is empty, no cards get added, so the user sees a lone heading. I will keep a handle to the title widget and hide it when the model's optimization list is empty. I considered not adding the title at all in that case. Hiding it is simpler and keeps the layout order the same. The set of optimizations is probably fixed when the model is built, so checking it once here should be enough. If it can change later, that needs a look.

The test should run both cases, with two optimizations and with none, and go all the way to results. It should check two things in each case: that a visible QLabel with the optimization heading text exists exactly when optimizations are offered, and that the number of optimizationCards is two or zero to match.